The script runner has several rough edges. A compile error caused by a stray control byte, such as a NUL, cuts the message short instead of naming the character. Hitting the step limit only says "Step limit reached", without saying what the limit was. A run without `--steps` has no budget at all, so an endless loop never stops. Date and time texts follow the runner's locale, but under some locales they do not read back to the same value or carry blanks around them. I want readable errors, a default budget, and date texts that round-trip under C, en_US, de_DE and fr_FR.

The runner tests start the runner executable through QProcess with a working folder and arguments, and they inherit whatever environment the test process has. That is fine for the existing cases, but it means nothing here can say which locale the runner sees. The date and time behaviour I am after depends on the locale, so the helper needs a way to choose one. I am giving runQsp an optional locale argument. When it is set, the helper copies the system environment, sets LC_ALL to that locale, and hands the copy to the process. I prefer this to calling setenv in the test process, because that would leak into the other tests and into gtest itself. Setting LC_ALL on the child alone keeps each case separate.

For the control byte, the message probably goes through a C-string path somewhere, so a NUL in the offending token ends the text early. The fix belongs in the error formatting, which should show the character the way Pascal writes it, as '#0'. The test needs a source file that really contains the NUL. A plain literal stops at the first zero byte, so I build the QByteArray with an explicit length that reaches past it. The expected line pins the file name, line 3, column 21, the whole list of tokens the parser expected, and "but found '#0' instead". If any of that drifts, I want the test to fail.

For steps, the message should name the limit: "Step limit reached: the run took more than 1000 steps" when --steps 1000 is given. Without the option, every run should still have a budget, and I am using 100000000. The second case loops inside a called procedure with a parameter, not in a bare while loop in Main. That shows the count covers steps taken inside a called procedure. Both cases should exit with code 2 and print "Could not run program: Main" first. I also need to check that the default is applied wherever the option is parsed, and that the usage text mentions it.

The date work is the larger part. The runner builds its format settings from the Qt locale. The test script sweeps four years (1899, 1940, 1981, 2022) across every month. Days run from 17 to 28, so day and month cannot be confused, and times spread over both halves of the day. For each value it checks that StrToDate(DateToStr(D)) gives back D, and does the same for times and date-times. It also compares each text against its Trim to catch leading or trailing blanks. Any failure prints a message, so in a clean run the only output is one final DateTimeToStr. The expected lines per locale are "2024-03-01 13:05:07" for C, "3/1/2024 1:05:07 PM" for en_US, "01.03.2024 13:05:07" for de_DE and "01/03/2024 13:05:07" for fr_FR.

Two edge cases need care. The 12-hour form with AM/PM has to parse back, including hours after noon. The C locale should give the ISO-like form and not some odd mix. A machine without these locales installed would probably fall back to C and fail the other rows. I still need to check how the CI image provides them.

There is also a unit test for the same round trip at the format-settings level, covering years 1 to 9999 and edge days. The runner test is the end-to-end check that the process picks up LC_ALL. While I am in this file, I am also rewrapping the long writeFile call for the loop source.